Compressing a server file, and measuring one for the control file, can hang or run without end when the source path is not an ordinary file. The compress step checks the path first and opens it afterwards, so a named pipe or device put there in between still gets opened. The measuring step has no check at all. A FIFO then blocks the open and a device streams endlessly. Both steps should refuse anything but a regular file, without waiting, and report a clear reason. The compressed output must stay the same as today.

Today CompressServerFile calls std::filesystem::status on the source path. It rejects a directory, and it rejects anything that exists but is not a regular file. It takes the size with file_size, falling back to 0 on error. Only after all that does it open a std::ifstream on the same path. MeasureServerFile simply opens a std::ifstream and only says "kann nicht geöffnet werden" when that fails. The check and the open are two separate lookups of a name. Whatever sits at that name when ifstream opens it is what gets read. A FIFO makes the open wait for a writer. A character device feeds bytes that never end. The measuring function has neither protection.

So the check has to happen on the thing actually opened. The project has a regular-file opener in system/RegularFile.h, and the other reader changes use it too. By its own comments it opens without waiting and accepts only a regular file. It reports why it failed through Failure(), with Directory and NotRegular as distinct cases, and it gives the size of the open file through Size(). I'll use it in both functions instead of adding another stat. Any stat-then-open pair keeps the same window between the two steps.

The compression code is written against streams. ReadSome, CopyPlain and CompressZlib all take std::ifstream&. Rather than rewriting them to raw reads, I'll wrap the opened file in its stream buffer, TRegularFileBuf, and hand them a plain std::istream. Their signatures widen to std::istream&. Their bodies only use read, bad and gcount, so nothing else there changes and the bytes produced stay the same. I still need to check whether the bzip2 path in this file also takes an ifstream and needs the same widening.

Error texts stay as they were for the two known cases, "ist ein Ordner" and "ist keine reguläre Datei". Every other failure goes through SystemErrorText. For that, errno is cleared before Open, so the reason shown belongs to the open itself. The total used for progress now comes from file.Size() on the open handle. It no longer comes from a path lookup that silently fell back to 0, so progress matches what is actually read. last_write_time is still taken by path afterwards with an error_code, as before. The buffer and the istream live inside the block where the output stream is opened. The file object outlives them, which keeps the buffer's reference valid.

In MeasureServerFile a NotRegular failure now reports "ist keine reguläre Datei". Any other failure, a directory included, keeps "kann nicht geöffnet werden". The CRC and compression loop below keeps reading from an istream named in, so it stays as it is. The include list gets system/RegularFile.h, and I'll sort the persistence headers while I'm there.

A test should put a FIFO with no writer at the source path. Both functions must return promptly, CompressServerFile with EFileError saying "ist keine reguläre Datei", MeasureServerFile with that text in r.error. A directory must still give "ist ein Ordner" from the compress step. A missing file must give an open error with a system reason. For an ordinary file, plain copy and zlib output must be byte-identical to the earlier results, and the reported total must equal the file's size.